The lazy window accessor runs any member named Form_Load right after building a window. That ties its deferred-load hook to an event-handler name that forms may also define or call for other reasons. The hook should be an explicit, neutrally named opt-in, so a window whose load reaches back to itself still finds the same instance.

Today LazyForm::get() builds the form through factory_(), stores the raw pointer in form_, and then, if the type has a Form_Load(), calls it. That name is probably also a handler some forms keep and call on their own, so the accessor would run it as a side effect and could run it twice. I want a separate hook, load(), that the accessor calls once form_ is set. That way a load that touches windows reading back into this one goes through get() and gets the existing window instead of building a second. Form1 keeps Form_Load() as its public start-up and gains a small load() that forwards to it. Any other form that relied on Form_Load being picked up automatically probably needs the same forwarder, and I still need to check for those. The header comment on LazyForm should describe the new hook.

The test should pin down two things. First, the pointer that load() obtains through the accessor is the very form returned by get(). Second, a second get() returns the same window and does not build a new one.